With --overview, the tool writes the CSV to whatever path -o names without checking it against the input. If that path is the input itself, or a hard link to it (as in `--overview b.csv -o link.asc`), the input is overwritten. Normal conversions already refuse this with "would overwrite the input b.csv". --overview should refuse it the same way, and still reject more than one input or a folder.

Right now main() handles --overview apart from everything else. It only checks that there is exactly one input and that QFileInfo says it is not a directory, then calls converter.overview with the raw positional argument and the raw -o value. The ordinary path goes through ConversionPlan::build, which resolves inputs and outputs and presumably owns the "would overwrite the input" check, since the hard-link test for -f already expects that message. So the overview path skips that guard entirely. I don't want to copy the overwrite check into main(). I'd rather give ConversionPlan a buildOverview(inputs, output) that does the one-input/not-a-folder validation with the same "--overview takes one input file" text, and also runs the shared input/output collision check. main() then reports plan.error() and passes the single job's input and output to overview. That makes the QFileInfo include unnecessary.

There are edge cases to cover. With no -o, the output has to stay standard output, so buildOverview must leave the job's output empty or set to whatever overview() already expects for stdout. That contract needs a look. The existing test rows for two inputs and for a folder must keep their message, and a new row should pin `--overview b.csv -o link.asc` failing with "would overwrite the input b.csv".